The About box's user line calls the system's user-name function directly. Because of that, there is no way to check in a test that a name too long for the 30-character buffer shows as "na" while a name that just fits is shown whole. I want this documented boundary pinned by a test that does not depend on who runs it.

LogonUserText keeps a 30-byte buffer and passes its size to GetUserNameA. On failure it returns "na". On success it returns the name cut at the first NUL within the buffer. The header already promises "na" when the name does not fit 30 characters. What the caller sees depends on the real logged-on user, though, so no test can reach either side of that limit. I make the call go through a function pointer, GetUserNameCall, declared in the header and set to GetUserNameA by default. A test can swap in a fake and put the real one back afterwards. I prefer this to an injected parameter because LogonUserText keeps its signature and ShowAbout calls it unchanged.

The test needs two fakes. The first holds a 30-character name, which needs 31 bytes with the NUL. It fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size, and the result must be "na". The second holds 29 characters plus the NUL, exactly 30 bytes, and must come back whole. A scoped destructor restores GetUserNameA, so a failing check still leaves later tests with the real call.